When the program starts with match options but no --mode, the entries are always put into the timed-race boxes, even when the window reopens on another mode kept from last time. That mode is the one that will be played, so its boxes should get the values.

Right now presetMatchOptions falls back to MatchMode::TimedRace whenever options.mode is empty. It only changes the 选择夹_模式 page when a mode is given, so the window keeps whatever page it restored. The minutes and other values then go into the timed-race boxes while a different mode stays on screen and gets played. The fix is to take the default from the model itself, reading currentPage of 选择夹_模式 and casting it to MatchMode. That way the boxes filled always belong to the visible page.

I'd rather read the page than force it to TimedRace. Switching the page would throw away the mode the user kept, and it would be a surprise. This relies on page indices lining up with MatchMode values, which the existing cast in setCurrentPage already assumes. A test should restore a non-timed page, pass options without --mode, and check that the values land in that mode's boxes and the page is unchanged.